Several play-surface tests spell out, step by step, the same long script that takes the game from start-up to a dealt 3 x 3 jigsaw of picture 5. The copies differ only in screen size and piece-count entry, so they can drift apart. The tests should share one definition of these steps.

This test builds DealtJigsaw as fourteen literal steps. The first nine run from "screen 1280 1024" through "click Form1.LblBegin". They match, element for element, the ToThePuzzleBoard list already kept in the shared puzzle scripts header. The last five are the deal itself: "advance 10500", the board's LblBegin, picture Imgsm1(5), chkJigSaw and LblPickDone. The drag-step test repeats the same fourteen steps. Only its screen (1920 x 1080) and Combo1 entry (7) differ, so a fixed constant can't serve both.

I'll move the five deal steps into the shared header as their own list. I'll also turn the board preamble into a function of width, height and pieces entry, and keep ToThePuzzleBoard as that function at 1280 x 1024 with entry 0, so existing users of the name are unchanged. This test then becomes ToThePuzzleBoard plus the deal list, and it needs the header included. The order matters, because the deal starts from the idle board. The check is that the joined list equals the old fourteen steps exactly, so these tests keep passing with no change in behaviour.